When a voice file won't load, the "Invalid file" dialog only shows its fixed text. It never says which file failed, what is wrong with it, or whether a multi or bank editor could open it. Likewise, "No data received" gives nothing to check. Both dialogs should show a short, specific explanation below their usual message, so users can act on it without guessing.

At present TInvFile and TnoMIDIData are bare MessageDialog subclasses. Each constructor only passes its fixed message and adds nothing. The callers (loadVoiceFile and getVoice) already know the useful details: the file name, the faults readVoiceSource found, whether the source is a multi or a bank, and the chosen input and output ports, MIDI channel and model. None of that reaches the user. I'll give each dialog one extra label, built through addLine in cyan with the dialog's font, word-wrapped and hidden by default. Each dialog gets a setter that truncates the text to kMaxErrorLength, shows the label only when the text is non-empty, and calls fitWrappedLines so the dialog resizes to fit. This keeps the classic fixed wording intact. Folding the cause into the fixed lines would break that wording and the dialog-case expectations.

The header has to declare tfCause/tfHint and the setters. The dialog test table must now expect an extra empty line for both dialogs, because the label exists but is empty until set. The geometry stays {388, 85} and {295, 65}, which should hold with the label hidden. A test should check that an empty text keeps the label hidden and that a long text is cut to kMaxErrorLength. The callers in AppServices fill in the text. Separately, a received dump now goes to the main form's notice line instead of DataReceivedForm.